The benchmark for mailbox messages times only the older path: decoding each message's bytes into its file text, then taking the caseless key of that text. A comparison run no longer keys files that way. It takes the key straight from the file's bytes, so the benchmark says nothing about the speed that runs actually see. I want that direct path timed beside the other two, on the same messages and in the same MB/s of input bytes, so the two ways of keying can be compared.

Right now `measure` runs three rounds over the mailbox. In each round it decodes every message with `decodeFileText` and then keys every decoded text with `caselessKey`. It keeps the fastest time of each step and prints both rates with a checksum, so the work cannot be optimised away. The run index has moved to keying names through `readFileKeys`, which probably keys each file straight from its bytes. A `CaselessKeyBuilder` that takes a run of ASCII bytes in one call is what makes that path possible. This benchmark cannot show whether that path is faster, so I add a third timed loop to each round. It calls `fileTextKey` on each raw `QByteArray` with `CaseFolding::Default`, keeps the minimum in its own `fileKeyTime`, and prints it as a third rate.

The checksum needs care. The byte key should come out equal to `caselessKey(decodeFileText(bytes))`. If I kept folding hashes in with XOR, each message's two equal hashes would cancel, and the printed value would stop depending on either loop. Adding the hashes keeps both loops in the result. The header comment and the printf format change with it, and the file includes `platform/file_text_key.h`. Timing over the raw mailbox is fair because the bytes count is the same input for all three rates.

The benchmark does not check that the two keys agree. It only prints a combined sum. A test should check that `fileTextKey(bytes).hash` equals `caselessKey(decodeFileText(bytes)).hash` for plain ASCII, for line breaks (which the builder says are passed as they stand), for combining marks after a letter, and for text that is not ASCII.